The command-line renderer has to know which font faces and texts each picture in a batch uses, and it has to know this before Qt starts, so that fontconfig can be limited to the fonts that are needed. Today the only way to get that from a picture is through the font check, which returns warnings and not the faces.

Right now checkPictureFonts reads the EMF bytes of the Picture and throws EInvalidGraphic when the picture is null or cannot be read. It then groups the document's texts by face with textsByFace, passes the result to fontCoverage, and either throws EFontNotFound or returns the warnings. The face-and-text list never leaves the function. The renderer now plans the batch up front and prepares fontconfig from the faces and texts before Qt starts, so it needs that list directly. It probably also needs it for pictures used as backgrounds.

I'm splitting the read-and-group step into pictureTextsByFace and having checkPictureFonts call it. That keeps one place that decides what counts as an unreadable picture. Copying the readEmf and throw logic would let the two paths drift apart. A null or unreadable picture still throws EInvalidGraphic from both entry points, which a test should pin down. Callers of checkPictureFonts see no change. The header needs the new declaration, and FaceText has to be visible there.